The test for removing an object from an autorelease pool only covers an object that was never autoreleased anywhere, which proves little. I want coverage for the realistic mistake: asking the current pool to forget an object whose autorelease entry lives in a lower pool. The upper pool must keep all its own entries, and the lower pool must still release the object.

The present test, PoolRemoveOfAnUnknownObjectChangesNothing, builds a stack GXObject that never goes through autorelease, calls removeObject on the current pool, and checks that an unrelated "kept" object is still destroyed on drain. Because the stranger has no entry in any pool, almost any removeObject passes. That includes one that searches too widely and drops an entry from another pool, and one that mismatches and erases the wrong slot. So the test probably guards nothing worth guarding, and the real removeObject logic still needs a look alongside it.

I'll give the stranger a real entry in the lower pool. Then I push an upper pool, autorelease "kept" there, and ask the upper pool to remove the stranger. Popping the upper pool must destroy exactly "kept". The stranger gets an extra retain so the lower pool's pop doesn't destroy it. I can then release it by hand and expect "stranger" last. That pins down both sides of the failure. If the upper pool drops "kept", the first check fails. If the lower pool's entry for the stranger is taken, the pop never releases it, my final release leaves it alive, and the second check fails. The new name says the object is simply not held by that pool.